Building a slide from a picture hands its rows to the stretcher one call per row. For big JPEGs that means millions of calls and poor cache use. Rows should be delivered a few at a time, a cache-sized band, so that slide making runs faster.

Today TGraphic::DecodeRows takes a TRowHandler that gets one row pointer per call. TJPEGImage::DecodeRows forwards it as request.OnRow, so ReadRows calls it after every scanline, and the base fallback loops over every ScanLine of a drawn bitmap. The per-row std::function call is the cost, and the consumer cannot work on several rows at once. I am replacing the handler with TRowsHandler (rows, count), Width() pixels apart. The JPEG decoder fills a band of up to JpegBandRows rows and hands them over together. It still reads one scanline at a time so that a cancel stops within a row. I prefer this to handing over the whole picture because that would keep full-size memory.

Edge cases: a read that stops mid-band must still deliver the partial band before rowsDone updates. Blackening must hand the tail in band-sized chunks, with the last one holding whatever rows remain, up to a full band. An empty bitmap in the fallback must make no call. The slide's stretcher needs an AddRows. Tests should pin the total row count and order for heights that are not a multiple of the band size, including after a truncated file.